The eye-position sampling code and its test drift from the project's formatting conventions. There is a stray blank line, an over-long assertion line, a one-line function body, single-space namespace comments and a wide lambda call. This makes the files noisy under the formatter. Bring them into line without changing behaviour.

The test file has a doubled blank line after the gtest include. Inside the wall loop of StayWhereTheViewerCanBeWhileInTheCell, the EXPECT_FALSE on PathCrossesWall with its streamed cell and coordinates runs past the line width. In the sampling source, Vec is written as a one-line body, the closing namespace comment has a single space before the slashes, and the std::any_of call that computes walledOff is too wide. These all look like what the project's formatter would rewrite, probably a clang-format style with a column limit and two spaces before trailing comments.

I only re-wrap and re-space. I move the streamed message onto a continuation line, expand Vec to a braced body, put two spaces before the namespace comment, and break walledOff after the equals sign. The logic stays the same: the same assertions, the same 0.5 + 1e-4 tolerance, and the same wall check. No new test is needed. The existing test passing unchanged is the check that nothing moved.